The CLI tests still produce their reference exports through the document's VDG-only export call. Export is moving to a single path that is shared by every format, selected by name, and configured through a settings object. Nothing else should still rely on the old VDG-specific call. The tests should build their expected output through that shared path, so they keep checking that the CLI and the document export produce identical bytes.

Right now these CLI tests open a document and call doc.ExportVDG with a delimiter, either " ; " or ",". They then compare those bytes with what the command-line export writes. The sibling tests for the main window, the VDG export and the hostile files are all moving to ExportDocument. That function takes the document, a format looked up with FindExportFormat("vdg"), an output path and a DocumentExportOptions, and reports success through ExportResult.ok. I want this file to match, so the per-document VDG call can go away and every comparison runs through the same machinery the CLI uses.

For the export test that uses a custom delimiter, I'll set documentExport.settings.delimiter to " ; ", matching the --delimiter the CLI receives. In the PNAV test the old call passed "," explicitly, and I'm replacing it with default options. That is only correct if the default delimiter is a comma. The other test file's ExpectSameExports makes the same substitution, which suggests it is, but I should confirm the default in RecordExport. I also need the RecordExport.h include. Dereferencing the FindExportFormat result without a check is acceptable in a test, since a missing "vdg" format would be a real failure anyway. The assertions must still require that the CLI's .vdg is byte-identical to the document export and that TF DEPTH stays out of the PNAV output.